The message-log compaction tests write their scratch files to fixed names in the shared temporary directory. When several test processes run at the same time, for example with sharded or parallel runs, they overwrite each other's files and fail at random. Each run should use its own files so the tests stay reliable.

The two compaction tests, CompactionCutsPixelDataOfStorageContexts and CompactionCases, build their socket-dump path from testing::TempDir() plus a constant name: "/compact.sck" and "/compact_cases.sck". Each test writes that file with an ofstream and then runs compaction on it. Two processes running the same test at once both resolve to the same path. One can truncate or rewrite the file while the other is reading or compacting it, and the assertions then fail in ways that have nothing to do with the code under test.

I'll add the process id to each filename by putting std::to_string(::getpid()) before the ".sck" suffix, which needs <unistd.h>. Using the pid keeps the names readable and stable within one run, with no extra temp-file helper. It is enough here because the tests in one process run in sequence and only separate processes collide. Other tests in the file that write to TempDir probably need the same check. Any cleanup of these files has to use the new path, so I should check how each test removes its file.